Parsing and rewriting map sheet codes is slower than it should be on the common path. Every whitespace and digit test goes through the full Unicode tables, even for plain ASCII input. Formatting the zero-padded row and column numbers builds several temporary strings per call. The hot path should stay correct for non-ASCII digits and spaces, give identical output, and do less work per character and per formatted number.

Right now `strip` and `digits_value` call `unicode::is_space` and `unicode::decimal_value` for every character, and the cursor's space and digit scans call `unicode::is_space` and `unicode::is_decimal`. Nearly all real input is ASCII. I am giving the header small inline `is_space`, `decimal_value` and `is_decimal` helpers that handle code points below 0x80 directly and fall back to the unicode tables otherwise. The ASCII space set has to match str.isspace exactly, including 0x1C–0x1F, or stripping changes. I only switch the calls to the unqualified names, so behaviour for non-ASCII digits stays the same. Number formatting is the other cost. `padded` calls `decimal`, which calls `ascii(std::to_string)`, then inserts zeros at the front. The rewritten-code builder then concatenates two of these temporaries.

I am replacing both functions with one `append_decimal(out, value, width)` that writes the digits in reverse into a small stack buffer and appends to the caller's string. Width 0 gives the plain decimal form. I take the magnitude through unsigned arithmetic so the most negative value does not overflow, and I put the sign before the zero padding. Callers of `padded` and `decimal` have to move over. `OldStyleReader::rewritten` is one, and any others still need a look. Tests should cover padded output against the old form, for example width wider than the value and a value wider than the width. They should also cover zero, negative values, full-width digits in `digits_value`, and stripping of the 0x1C–0x1F separators.